In the promotions window, choosing "Da Griglia " does nothing. Users need to pick a grid promotion file, confirm it, and have it replace the current grid ("G") promotions so the list then shows what was imported. Loading promotions from a fixed-position file should be possible the same way. Today both jobs cannot be done from the program.

Right now `elabora` reads every header (`Kinds::All`) and fills `m_flex1` itself, with one fixed set of column names and one row order. An import's list wants different columns: `codutente` and `dataor` come before `cliente`, and `dsccliente` comes after it. I don't want a second copy of the fill code and date formatting, so I'm moving the filling into `showHeaders`, with a small `Columns` enum for the two layouts. `elabora` then just calls it with `Columns::List`. `showImported` lists the headers of the given kinds under the import columns. It also closes any open lines window, because the import has just deleted the lines that window is showing.

`elaborag` is connected to `m_griglia`'s click. It asks for a file, waits for confirmation, replaces the "G" promotions and every promotion line, then shows the "G" ones. `elabora_ravo` replaces every promotion with the single promotion in a fixed-position file, drives `m_ProgressBar1` while it works, and returns false once a message has said why. `tipoOfferta` asks for an offer type when none is set; nothing calls it yet.

The edge cases are an unreadable file (`readWhole` reports the error) and a cancelled confirmation, and neither should change anything. Tests should check that only the "G" promotions and the lines are replaced, that the list shows the import columns in the right order, and that a failed read leaves the data as it was.